Folded header field values are unfolded in only one place today: privately, inside the encoded-word reader. The recipient list reads field values too and needs the same unfolding, so that a name folded across lines, such as "Doe,\r\n Jane", reads as "Doe, Jane". One shared unfolding rule should apply to every field value. It should keep the blank of each fold, leave a bare line break alone, and stay linear on very long inputs. It also needs tests that pin this behaviour down.

Right now DecodeWords calls a file-static helper, Unfolded. It returns the text untouched when it holds no LF. Otherwise it copies the text byte by byte and skips the CR LF pair wherever a blank or tab follows it, so the blank stays. No other code can reach it. The recipient list probably unfolds in its own way or does not unfold at all, so the two readers can disagree on the same value.

I'll move the helper into the shared text utilities as UnfoldValue, next to TrimChars and RemoveChars. Its header comment will state the rule, including that a line break without a blank after it is no fold. DecodeWords will call it, and so will the recipient list. A shared function is better than copying the loop into a second place, because two copies would drift apart. The behaviour stays exactly as it is now.

The test needs to pin down the edges. A tab fold keeps the tab. Two folds in a row, "a\r\n \r\n b", keep both blanks. A CR LF with no blank after it stays, and so does a lone LF before a blank, since only CR LF counts. A CR LF at the very end stays. A fold at the very start leaves just the blank. Empty input gives empty output. I'll check through DecodeWords that adjacent encoded words across a fold still join, and that plain folds become single spaces. Last, I'll run about a megabyte of folded words through ExpectBoundedWork to guard against quadratic copying. The test file also needs the new mail headers included.